Wheel encoders that report zero while the robot stands still still have their prediction pushed through the learned corrections: the speed scale, the yaw-rate scale and the yaw-rate bias. A standing reading then lets the filter "learn" scale and bias from data that carries no information about them, and the bias adds a spurious yaw rate to a robot that is not turning. I want an ENCODERS sensor to accept an optional config key, "standstill_within", given as a speed and a yaw rate. A reading within those bounds of zero should be predicted as the plain velocity and yaw rate. Without the key, behaviour is unchanged.

Today the ENCODERS sensor reads up to three optional one-entry correction fields from the state: speed scale, yaw-rate scale and yaw-rate bias. It predicts s_v·v and s_w·w + b_w for every reading, whatever the reading is. The engine resolves the same corrections into slot.corrections on its own fast path in resolve_sensors. When the wheels report zero, the innovation still depends on the scales and the bias, so the UKF nudges them. That is wrong: a robot at rest tells us nothing about wheel scale, and b_w predicts rotation that isn't there.

The decision has to come from the reading, not from the state, because it is the wheels saying "standing still". So I'll override set_vector on Encoders. It calls the base, then records _at_standstill when both |vec(0)| ≤ speed bound and |vec(1)| ≤ yaw-rate bound. The bounds default to negative, meaning none. In state_to_measurement I still call read_correction for all three fields, so a misnamed field still errors on any reading. Then, at standstill, I null the pointers so predict_encoders uses v and w as they are. The engine path must agree, so it should read at_standstill() and fill slot.corrections with -1 after the usual correct_with calls. The config validator's key list for ENCODERS needs "standstill_within" too, or a valid config gets flagged as having unknown keys. I need to check that clone and assign_from copy the new members so copies keep their reading's status. The test clones after set_vector and expects the copy to predict the same way.

I could put the check inside state_to_measurement by comparing _data. Caching it at set_vector time gives the engine one flag to query and keeps both paths on one rule. Parsing goes in the constructor. A bound counts only if the value is an array of exactly two numbers, and both must be ≥ 0. Anything else throws a runtime_error naming the key, the sensor and what it got (via dump). The parts-based setter set_standstill_within rejects non-finite bounds with invalid_argument and resets the flag.

Edge cases: the comparison is inclusive, so -0.005 at a 0.005 bound counts as standing. A reading just over one bound on either axis, like 0.006 or -0.011, goes through the corrections. A reading shorter than two entries is never a standstill. A bound of 0 still matches exact zeros, which the engine test uses.

The unit test should pin down several things. With no key, the prediction is the corrected value. With the key, both zero and boundary readings give exactly (v, w), on the sensor and on a clone. Readings outside the bounds fall back to the correction. The config passes unknown_keys. Each malformed value (negative, one entry, non-number, string, scalar) gives the exact message. A NaN bound through the setter is rejected. A filter-level test should also check that engine measurement sigmas match the class's prediction and that the scales don't move over standing updates.